The scan tasks for logs, caches, special-app caches and broken launchd agents each hold the whole privileged operations performer, though they only ever read through it: check authorization, size a file, ask whether a path exists. Some tasks, like the broken-agents check, even reach into the remote proxy and hand-wait on replies. That ties read-only scanners to the full privileged helper surface, so they are harder to test and easy to misuse. I want these tasks to depend only on a narrow, read-only privileged view from the environment. Scan results must stay the same.

Right now `BVLogsScanTask` takes a `std::shared_ptr<BVPrivilegedOperationsPerformer>`, keeps it as `performer_`, and in `scan()` it uses it for one thing. When the performer exists and `isAuthorized()`, the task calls `fileSizeAtURL(path, progress_)`. Otherwise it falls back to `QLFileSizer::itemSizeAtURL(path)`. The diagnostic logs factory passes `environment.performer` through the anonymous `make` helper, and the file includes the performer header only for this. The whole performer reaches a task that only needs to ask "are we authorized" and "how big is this".

The sibling tasks show the same pattern. The broken launchd agents check takes the performer's `remoteObjectProxy()` and waits for `fileExistsAtPath` through `BVPrivilegedReplyWaiter`. The cache and special-app cache tasks pass the performer into `BVSystemJunk::itemSize`/`itemSizes`. These callers need only a small read-only capability, and they get at it in different ways. So I am introducing a reader type, with `BVPrivilegedReaderPtr` as its pointer, and a `privilegedReader` member on the environment. In this file the reader takes over the performer's role. It offers `isAuthorized()` and `sizeOfItemAtPath(path, progress)`, and the agents task also needs `fileExistsAtPath`.

I could keep the performer and add a thin wrapper at each call site. But then the tasks would still include the privileged header and still hold the wide object, and nothing would stop a later edit from reaching for the proxy again. Narrowing the constructor parameter itself makes the dependency explicit and lets the performer include go. The `make` helper, the constructor, the member and the diagnostic factory all move together. Other factories in this file pass `nullptr` or their own arguments and probably need no change, but I will check that none of them still passes `environment.performer`.

The behavior of `scan()` must not change. A null reader, or one that is not authorized, still falls back to `QLFileSizer`, and the predicate and ignore-filter checks still run before any sizing. The rotation path still gets the same `size`. I need to confirm that `sizeOfItemAtPath` reports progress and handles missing files the way `fileSizeAtURL` did. I also need to check how it handles cancellation partway through, because a silent difference there would shift totals. The fallback when the reader is unauthorized also needs to stay the same.

Beyond this file, the header for `BVLogsScanTask` needs its declaration and member renamed, and `BVEnvironment` needs the `privilegedReader` field. Whatever builds the environment must fill that field, probably backed by the existing performer. The `BVSystemJunk::itemSize`/`itemSizes` helpers need to accept the reader. Any test doubles or call sites that build these tasks with a performer must switch over too.

Tests should pin down three cases. With an authorized fake reader, the reported size comes from the reader and the progress object is passed through. With an unauthorized reader, or none, sizing falls back to the plain file sizer. Ignored paths are never sized at all. For the agents task, a restricted program path counts as present when there is no reader or it is unauthorized. Otherwise the answer follows the reader's `fileExistsAtPath`.